When another program, or a second copy of this tool, rewrites StaIdx0.mul after the index has been loaded, melt and freeze still work from the stale in-memory index. They write back an index built on a file that no longer matches. Loading the index can also read a half-written file that a killed operation left behind. These operations should notice the outside change and refuse with a clear message telling the user to load the index again. Loading should never read a file that another operation is still writing.

Today LoadStaticIndex reads the file into state.StaticIndex and records only the path and a loaded flag. Nothing records what the file looked like at load time, so a later change by another program goes unnoticed. My fix is to take a stamp of the file just before reading it and keep it in ProgramState. Melt and freeze then call a check against that stamp before they start. The check raises an Error naming the path, telling the user to load the index again. It returns quietly when no index is loaded, when there is no stamp, or when the operation targets a different file, judged with IsSameFile rather than by comparing strings. Once an operation has written the index itself, the stamp has to be refreshed so our own write is not later taken for an outside one. FillClear, melt and freeze all need that refresh after their commit.

Loading also declares the index as a read-use file through OperationFiles, so a writer holds it off and a killed operation's leftovers get repaired before reading. That means LoadStaticIndex now takes a LogSink, and its callers probably need updating. Tests should cover three things: an outside touch after load makes melt throw, our own write followed by a second write still succeeds, and a different index path is ignored.